When the editor holds an image open and the file at that path is swapped for another or moved away, saving still writes to the old held file. The user sees a path that now names a different file. Writes should be refused in that case, with a message saying to open the image again.

Today `OpenHeld` keeps one open of the file in `held_` and writes go through it. `Write` checks identity only when there is no held file, through `CheckIdentified`. With a held file, nothing asks whether `path_` still leads to that same file. If another file is renamed into place, or the image is moved, edits land in a file the user can no longer reach by the path they see. I add an opening mode that sets a `pathChecked_` flag, `OpenHeldAtPath`, for the editor to use. Other callers of `OpenHeld` keep their current behaviour, since not every caller wants a re-open before each write.

Before each write in that mode, `Write` opens `path_` read-only and compares its `Identity()` with `held_->Identity()`. If the open reports a problem, for example because the path is gone, or if the identities differ, the write is refused and the user is told to open the image again. The editor's open call probably needs switching to the new function, which still needs a look. Tests should cover three cases: an untouched path writes normally, a replaced file is refused, and a moved or deleted file is refused.